This panel's native code still mixes two styles of touching Python objects. Some places use pybind11 shortcuts and raw `Py_False`/`Py_None` pointers, while the rest goes through the project's own helpers. The sibling panels are being moved to the helpers only, and this one should match. Its behaviour must stay exactly as it is: the names it collects, the button rows it builds, and the initial state it sets.

Today `gather` splits the text with the `自动断句` global, strips each non-empty piece, and adds it to the set through pybind11's `names.add`. `rows` turns every name into a `(name, name)` pair with `out.append(py::make_tuple(...))`. `gather_names` returns `py::make_tuple` of the two stored lists. `init` sets `visible` from the bare `Py_False` and the two list-widget slots from `Py_None`. Around these calls the file already uses `call`, `call_method`, `attr`, `set` and `op::truthy`. So it has two ways of doing the same thing, and the other panels are getting the same cleanup.

I route the adds and appends through `call_method` and build tuples with the helper layer's tuple builder, `tuple_of`. I replace the raw pointers with owned `py::bool_(false)` and `py::none()` objects, so every call site takes a real object. On a real set and list the result does not change. Names are still deduplicated. Their order is still open, as the comment says. Empty pieces and names that strip to nothing are still skipped. A test should check that `gather_names` returns a 2-tuple of the two stored lists, and that each entry is a `(name, name)` pair without blanks or duplicates. It should also check that after `init`, `visible` is `False` and both widget attributes are `None`.